The SFTP channel can open a remote folder and open a file, but it cannot list what is in that folder or fetch a file's contents back to the local machine. Restore needs both. It has to see the remote files with their size, modification time and permissions, and it has to download a chosen file with progress reports and a way to cancel partway.

Today SftpChannel works in one direction only. It can open a directory handle and upload through a handle, and every wait is bounded by the idle time-out. A transport failure marks the channel broken. Nothing issues READDIR or READ, so the layer above, TSshSFtp, has no way to walk a folder it opened with OpenDirectory or to pull a file down. I am adding two operations on an open handle. readDir loops READDIR until the server reports the end and collects plain entries. Each entry keeps the name as the server's raw bytes rather than a QString, because the name need not be valid UTF-8. Size, mtime and permissions each carry a has-flag, since SFTP attributes are optional and a missing value must not read as zero. download reads from offset 0 to EOF into a file descriptor with pwrite at matching offsets. Several READ requests stay in flight, as upload already pipelines its writes. Its progress callback returns bool, so returning false aborts the transfer as a cancellation failure.

TSshSFtp wraps both methods. It checks that the handle is open and maps a failure to errorText. Its header now includes SftpChannel.h so that SftpDirEntry is visible there. Tests should cover: a listing spread across several READDIR replies, entries that lack attributes, replies arriving out of order landing at the correct offsets, a short read at end of file, and cancelling from the callback.